The role tables (owners, tenants and tradespeople) are declared through their own local macro. That macro duplicates what the shared workspace table declaration already does: a column index enum, a spec accessor, a record class and a collection class. Because of this duplication, any fix or extension to how workspace tables are declared has to be repeated here, and the two copies can quietly drift apart. I want the role tables declared exactly like every other workspace table, so they stay in step automatically and the generated classes keep the same names and behaviour.

Right now this file defines a private TESSADECK_ROLE_TABLE macro. For each role it produces a Name##Col enum of column indices, declares Name##Spec(), and expands TESSADECK_RECORD_CLASS and TESSADECK_COLLECTION_CLASS using the record and collection COM interfaces. The collection is keyed by a const vb::Variant&. The macro is then applied to Owners, Tenants and TradesPerson. This is the same shape a general workspace table takes, so the local macro is a second copy of shared logic rather than anything role-specific.

My plan is to include workspace_tables.hpp and use TESSADECK_WORKSPACE_TABLE with the same four arguments. Then I drop the local macro entirely. I prefer this to keeping a thin alias, because an alias would still suggest the roles are special. A short comment stating that they are ordinary workspace tables is enough. Before relying on the shared macro, I need to confirm that it expands to the same things: the same Name##Col, Name##Spec, Name##Record and Name##Collection names, the same index macro for columns, and the same const vb::Variant& key type. It also has to work inside namespace tessadeck::workspace. If any of these differ, code that refers to OwnersCol::ContactID or OwnersCollection will break or change meaning.

The Name##Spec() definitions live somewhere else, probably in a matching source file. They should keep linking without any change, but I'll check that. A compile test that instantiates each record and collection, plus a lookup by Variant key and column index access on each role table, would confirm the expansion is equivalent.